The PCI tests carry their own boilerplate. They use a long list of standard and harness includes, and they split the captured machines' expected-row files into cells by hand. Other test files do much the same. The id-file lookup cases are a large C++ initializer table, so adding or fixing a case means editing and rebuilding code. I want these tests to use the project's shared test support for includes and for reading tab-separated fixtures. I also want the lookup cases kept as data beside the other fixtures. Coverage must stay exactly as it is: the same rows and the same 18 lookups.

Today the captured-machines test opens each `*.rows.tsv` with an `ifstream`. It skips empty lines and lines starting with `#`. It records whether the line begins with `*`, meaning the row is listed only with buses=all, and strips that mark. It then splits the rest on tabs into a `row` and resizes it to 16. The lookup test walks an inline array of structs. Each struct holds vendor, device, revision, subsystem vendor and subsystem id, plus the four expected names, and the test checks all four database getters for each. Both tests are correct, but the parsing is duplicated across test files and the lookup data is buried in code.

The project's shared test header already offers a TSV reader, and the other test files are moving onto it. So the plan is to include it in place of gtest, `harness.h` and the loose std headers. Only `<regex>` stays, because this file uses it directly. I still need to check that the shared header pulls in everything the remaining code uses, such as strings, vectors, maps and streams. The reader should skip blank and `#` lines as the hand-written loop did; I need to confirm that before relying on it.

For the rows, the `*` check moves from the raw line to the first cell. I have to guard against an empty first cell before indexing it, which the old whole-line check never needed because it had already dropped empty lines. After stripping the mark from `r[0]`, the `resize(16)` and the rest of the comparison stay as they are. An empty first cell can still arise when a row's first column is itself empty, and the `!r[0].empty()` test covers that case.

The lookups move to `lookups.tsv` under FIXTURES. Each line gets nine fields: five ids in hex and four expected names. I parse the ids with `std::stoul(..., 16)`, so the file can spell them as `8086` or `27d8`, matching how the id file writes them. I prefer this to keeping a C++ table with a helper, because the cases are pure data and are easier to review beside the id file they exercise. The explanatory comments on each group of cases should probably travel into the fixture as `#` lines, so the reasons for cases like "only the first vendor block is searched" are not lost.

Moving data out of code brings a risk: a truncated or mis-tabbed file could silently shrink coverage. So the test asserts there are exactly 18 rows, the count of the current table. It also asserts each row has 9 cells, and the failure message names the row's vendor. The trace becomes the vendor and device text instead of the packed `vendor * 65536 + device`, which reads better in a failure. Names containing spaces, commas or parentheses, such as the ICH7 audio controller's, are fine because only tabs separate the fields.

The test should pin down that every former case still passes with identical expected names. That includes the "Unknown" results for the missing vendor and the subsystem-without-O case, the "Carriage Vendor" name for the CR LF vendor, plus the row count guard. The UTF-8 truncation check after the loop stays inline, since it asserts a computed string rather than a table value.